The script Motion object only works as a view of a top-level motion task, so a script cannot get a usable Motion for a motion layer nested inside another motion. Every getter reads the task directly. Scripts also call `setPosition`, `getPosition`, `animatePosition`, `extractScreenSizeFromArchive` and `extractStereovisionProfileFromArchive` on Motion, and those do not exist yet. A Motion should be able to front a nested player and run its own animations. It should also read the screen size and stereovision profile out of a motion archive, and a bad script argument must give a script error, never a crash.

Today `SQMotion` holds one `MMotion* m_task`, and it uses that pointer as both the task to manage and the player to query. `LivePlayer()` returns `m_task`, yet most getters only use `LivePlayer()` as a liveness check and then call `m_task->GetMotion()`, `m_task->Time()`, `m_task->Speed()` and the rest directly. Unless the owner is gone, the destructor removes the listener from `m_task` and finishes it. That rules out a Motion that stands for a nested `MMotionPlayer`, one that belongs to an inner MOTION layer of another clip and has no task of its own.

I'll split the two roles. A new `m_player` holds the player to query. The existing constructor sets it to the task. A second constructor takes a nested player and leaves `m_task` null. `LivePlayer()` returns `m_player`, and every accessor goes through the pointer it returns instead of reaching for `m_task`. Only the calls that really need a task stay tied to it. `Pause` sets the task state, so it now also requires `m_task`. The destructor returns early when there is no task, so a child view never finishes a task it does not own. The string getters now return `const std::string&`, so the value needs somewhere to live past the call. I'll keep a small per-object cache for motion, stealth motion, chara and stealth chara, and refresh it on every call.

Animations attached to a Motion need a home. I'll create a non-serial `MParallelTaskSet` lazily on the first `AttachAnimateHandler` and append it to the owner layer's child set. If the owner is already gone, the handler is deleted instead of leaking. For a task-owning Motion, the destructor finishes the handler set along with the task, so both sets drop them at their next update. A child view leaves its handler set running, so its animations run to their end. When the owner itself is gone, its sets have already deleted everything, and the destructor does nothing.

The archive statics go through a validator first. I could call `MMotionManager::ReadScreenSize` and `ReadStereovisionProfile` straight on the argument. But those readers treat a missing key as a broken build, and a script must not be able to trigger that. So the validator checks four things: exactly one argument, a `SQPSBObject` with a document, `MMotionManager::IsMotionArchive`, and a root section whose every expected key is a bool, int or float. Anything else throws "invalid argument". For the screen size, the script keys are the document keys. For the stereovision profile, I'll map the document's short keys, such as `f_level` and `dist_e2d`, to readable script names like `farLevel` and `distEyeToDisp`.

Position has no backing model yet. For now, `setPosition` and `animatePosition` accept anything and do nothing. `getPosition` returns an array of three zeros, so scripts that already call these keep running. This probably needs revisiting once nested-layer placement is real.

Tests should pin down several things. A nested view reports the inner player's motion, time and playing state, not the outer task's. Releasing a child view must not finish any task. Attached animations must land in the owner's child set. The extract statics must throw on a missing argument, on a non-archive, and on a missing or non-numeric key, and must return the documented table keys on a valid archive. The fixture probably needs a clip with layer actions and tags, plus a nest clip that plays it through an inner MOTION layer. It also needs a way to push a second document under another root name.